The emulated fiscal printer can open a coupon, sell items and cancel it, but it cannot finish one the way a real ECF does. There is no subtotal step with a discount or surcharge on the whole coupon, no payments and no change. The printer also keeps none of the counters a fiscal printer must have: the coupon counter (CCF), the grand total, the cancelled amount, and totals per payment form. Those figures should be kept and should survive a restart. State files written before these figures existed must still load, with the missing figures starting at zero.

The state module today serialises the basic counters: coo, gnf and cancelamentos. It also stores the report kinds, the open coupon with its items, and the last cancelled coupon. CupomFiscal::total() simply sums the item totals. That is all the emulator needs to open, fill and cancel a coupon. Closing a coupon properly needs more state, both on the coupon itself and on the printer. A coupon must carry its CCF number, whether it has been subtotalised, a coupon-level adjustment, and the list of payments taken. The printer must keep a CCF counter, a grand total that is never reset, the total cancelled, the total change given, and per-form payment totals for a Leitura X.

I'm splitting the coupon's money into two figures. subtotal() is the sum of the items, which is what total() computes now. total() becomes subtotal plus acrescimoDesconto, and a negative value there means a discount. pago() sums the payments, so troco can be worked out from pago and total. On the printer, I keep totaisPagamento as a list of form/value pairs rather than a map, because the Leitura X should list forms in the order they were first used. Two helpers work that list: totalPagamento() looks up one form's total, returning zero when the form is absent, and somarPagamento() adds to an existing entry or appends a new one. I reuse the same PagamentoCupom pair for both a coupon's payments and the printer's totals, and one pair of JSON helpers, pagamentosJson and pagamentosFromJson, serialises both.

The main compatibility issue is loading. Existing state files lack every new key. The current inteiro/valor readers probably treat a missing key as damage, so I'm adding inteiroNovo and valorNovo. They return zero when the key is absent and defer to the strict reader when it is present. That way a file with a malformed new value still gets reported as damaged, while an old file loads cleanly. The header comment on fromJson should say this too. The payment arrays load leniently: a missing array gives an empty list. For subtotalizado, toBool() already gives false when the key is missing, so an older open coupon loads as not yet subtotalised. That is correct, because no subtotal step existed before.

Other code has to move with this. The printer's AbreCupom must increment ccf and stamp it on the coupon. CancelaCupom must add the coupon total to totalCancelado. The new subtotal, payment and close commands will use the helpers above. The document text gains a full coupon layout and a Leitura X, and it prints CCF in the header only when ccf is above zero, so coupons restored from old files still print sensibly.

Every CupomFiscal::total() caller needs a look: after this it includes the coupon adjustment. For a cancel before subtotalising, the adjustment is zero, so the cancelled amount is unchanged.

Tests should check several things. A state with every new field set, including an open subtotalised coupon with a discount and two payments, must survive toJson/fromJson intact. A JSON object missing ccf, grandeTotal, totalCancelado, totalTroco, totaisPagamento and the coupon's new keys must load with zeros, empty lists and subtotalizado false, and must not throw. A present but malformed grandeTotal should still be rejected. somarPagamento must accumulate on a repeated form while keeping first-use order, and totalPagamento must return zero for an unknown form.